When I pick the Q-LIM conductor database program on a system where programs have no ".exe" (for example /opt/qlim/qlim), the stored path gets ".exe" tacked on. The path should be saved exactly as chosen so that it still points to the program.

The Pfadarten table gives the conductor-database entry ("Seildatei", "Seildatenbanknamepluspfad") the default extension "exe". Befehl3_Click passes that as anfrage.defaultExt. The Qt file dialog service turns a non-empty defaultExt into setDefaultSuffix, so an extensionless choice like /opt/qlim/qlim comes back with ".exe" added. I will make the default extension empty for this entry. With an empty defaultExt the service sets no suffix at all. I keep the filter "Programs (*.exe)|*.exe|all files (*.*)|*.*" and the "*.exe" file name. On Windows a chosen .exe already carries its extension. The database entries keep "mdb", because those files really carry that extension.

The table-driven test in another file needs its expected ext for case 1 changed to "". Its chosen value "/opt/qlim/qlim" should come back unchanged. While I'm here, the test should also pin that no request asks for an overwrite prompt. The second of these covers the cases where choosing an existing file wrongly asks to replace it.